The optimizer tests check each run's outcome (stop reason, algorithm status, data passes, iterations, records processed) with five separate assertions. When a run goes wrong, the failures come out piecemeal, and some tests skip a few of these values entirely. The stop-rule test hides its arm-then-relax sequence inside a shared helper, so a reader cannot see the order from the test, and a failure does not say which rule was under test. The mini-batch/online reference model also carries an unused non-training mode. I want tighter, self-describing tests with the same or better coverage.

Today the batch gradient descent, mini-batch/online and scaled conjugate gradient tests each end with a run of EXPECT_EQ calls on GetStopReason, GetAlgorithmStatus, GetNDataPasses, GetNIterations and sometimes GetNRecordsProcessed. Coverage is uneven. The scaled conjugate gradient test never checks records processed. The stop-rule callback in RulesFireInTheirOrderAfterTheFirstStep checks passes and iterations but not status or records. When one of these values is off, the report is several unrelated lines rather than one picture of how the run ended.

I plan to compare all five as one tuple, in the order stop reason, status, passes, iterations, records, against std::make_tuple of the expected values. gtest prints both tuples whole on a mismatch. This depends on a fixtures helper, which I am calling Counts, that builds the tuple from an IOptimizationAlgorithm. I still need to check whether optim_fixtures already has it and add it if not, with element types that compare and print cleanly against int literals and the StopReason enum. The batch and conjugate gradient runs use 40 records, so records processed is 40 there. The mini-batch case expects c.n * c.epochs and the passes value stays 1 + 2 * c.epochs. The file needs <tuple>, plus <functional> and <utility> for the next part.

For the stop-rule test I am dropping ForEachStopRuleInOrder and writing the sequence out in the test. I arm every rule to fire at the first stop test: max time 0, max data passes 1, min relative change 10, min error ratio 10, accuracy 0. A table of (relaxation, expected reason) pairs then loosens one rule per entry, so the run stops for max time, then data passes, error change, error ratio and finally accuracy. A SCOPED_TRACE of DisplayText(expected) labels every failure with the rule being tested. I keep a table of std::function and reason pairs rather than a helper with two callbacks, because the order is the thing being tested and should be readable where it is asserted. Each run must still show two passes, one iteration, the first-step weights and the change and ratio values computed from e0 and e1. Those values only exist after one accepted step, which is why no rule fires earlier. I now also assert kTrained and 40 records. Whether any other tests still use the shared helper needs a look before I remove it.

MboReference has a train flag. When it is false, eta starts at GetEtaLow and the momentum cap and rate decay are skipped. As far as I can tell, the training test always uses the default true. I will check the rest of the file before deleting the branch. Once it is gone, the reference keeps a reference to the settings and reads eta, etaLow, alpha and rho through default member initializers. Those initializers depend on declaration order: w must come before a, and s before the rates, because a is sized from w and the rates read s. The comment about reading the settings before Train stores its final momentum in them stays, since the reference has to be built before the run.

One edge case matters here. Because the reference reads the settings at construction, I must still build it before calling Train. I also compute decay as a named local first, which keeps the constructor call readable.

What the tests should pin down is unchanged in substance: the same expected stop reasons, counts, weights and errors. They now also check records processed and status where those were missing, and a stop-rule failure names its rule. I will also tidy the stray double blank lines near the section headers.